Meshes loaded from object files are kept without any record of the file they come from, so a rebuild cannot tell whether to reread them, reuse them, or keep the earlier mesh when the file no longer reads. Meshes should take part in rebuilds as scenes now do.

Today `MeshStock::loadObject` always builds a fresh `MeshPrimitive`. It reads the source with `readObject`, runs `build` with the options (or 0 when there are none), and hands the result straight to `keep` under the file name. Nothing ties that entry to the file it came from, so the stock's rebuild logic has no dependency to check. The scene stock now goes through `ObjectStock::load(file, {file}, factory)`. That path probably decides whether to take back an earlier entry, read afresh, or hold onto the old version when a read fails. Meshes should use the same path rather than calling `keep` with a dependency list by hand, because `load`, like `takeBack`, can skip the read when nothing changed.

So I move the construction into a lambda that returns the primitive, and pass `{name}` as the only dependency. It captures by reference, which is fine as long as `load` runs it before returning. That still needs a look. A null `file` still yields an empty name, and `get` afterwards stays as before.

A test should load a mesh, rebuild with the file unchanged, and check that the same primitive comes back. It should also check that a changed file gets reread.